Today the map controller goes through the window's port for two jobs it could do itself. One is reacting to the tone box, which feeds the passes' beep. The other is reapplying the window's texts after a scale's folder changes. The window has to carry these as relays. The station and TX setup panels have the same indirection. The port should keep only the redraw inputs that other owners hold, and the tone and text behaviour should stay as it is.

Right now `MapController::WireTone` calls `port_.ToneSwitched` with whether the tone box reads 1, and `ChooseFolder` calls `port_.ApplyTexts` once `display_.ChooseFolder` succeeds. `MapPort` therefore mixes three concerns: `Inputs()`, the tone, and the texts. The tone is really a receive-path setting, since the passes' beep follows it. So instead of passing a bool through the window, I'll have the controller ask the reception side to take its settings anew via `reception::ReceptionSettingsUpdate::UpdateReceptionSettings()`, and apply texts through a `WindowTexts` reference. I'll drop both methods from `MapPort`. I could keep the port and just rename its methods, but then the window still relays every call. `StationControls` and `TxSetupController` are moving to the same two services, so direct references keep things consistent.

This probably assumes the settings update reads the tone box state itself. That needs a check, because the bool is no longer passed in. The box's handler also runs when its value is set from code, which may now trigger a reception update during startup. The constructor gains two parameters, so the program's wiring and `MapPort` implementations must change. Tests should pin down two things: a tone click calls `UpdateReceptionSettings` and then focuses the map, and a successful folder choice applies texts before the redraw, while a failed one does neither.